When a browser text filter starts with a letter that one database engine's upper() leaves small and the other capitalises (à, ç, ô), the filter no longer uses the column's filter index in the list's order. No range of the Spanish-order key is given, so every row is read and compared, and "first page" queries sort the whole table. Such patterns should read a narrow range of the index on both engines, like other patterns do. They must still return exactly the rows a full comparison would, whatever case another tool stored the text in.

Today `Filtro_Texto` narrows a pattern with two ranges built by the `rango` lambda. The first is on `Orden_Espaniol_SQL` from `Orden_Espaniol_Comun(literal)`. The second is on `Clave_Filtro_SQL` from the capitals. Each range runs from the start value up to that value with its last character bumped by one, and is skipped when the start is empty. For a literal starting with à or ç, `Orden_Espaniol_Comun` comes back empty, because the engines disagree on that letter's case. So the first range disappears. The Spanish key is the first column of the filter index, so without it neither engine can seek the index. The whole table is scanned, and an ORDER BY in the list's order with LIMIT 1 has to sort everything.

My plan is to keep the range but widen it to cover both spellings of that first letter. The key of such a row starts with either the capital or the small form, followed by the common key of the rest. So the range runs from the capital followed by `Orden_Espaniol_Comun` of the rest to the end of the keys starting with the small letter followed by that same rest. That means `rango` needs separate lower and upper starting points, bumping only the upper one. The capitals range just passes the same value twice. The keys in between belong to texts starting with other Latin-1 marked letters, so the range stays narrow, and the LIKE still decides the exact rows. I compute the pair in a small helper. It returns the common key twice when that key is non-empty. It also returns it twice, still empty, when `Mayusculas_Comunes` of the first character is empty, so in that case there is still no range, as before.

Edge cases: a one-letter literal like "à" leaves an empty rest, giving a range from the capital letter to just past the small one. A rest that itself has no common key would probably need a look. The test should insert mixed-case à, ç and ô values through another tool and check the returned tickets for patterns like "àb*", "À*", "Ça*", "ôx1*", "ôx*9" and "è*". On both engines it should also check that the plan reads a range of ix_reporte_patente_ci, and that the ordered LIMIT 1 query neither scans nor sorts everything.